The progress bar is deliberately drawn without any visual style, but it is missing the thin sunken border that an unstyled bar should have. Its outer size matches its inner area, so it looks flat. It should show that border, like any classic progress bar.

Form::progressBar creates the bar through control with PROGRESS_CLASSA. It then calls SetWindowTheme with a blank name so the bar has no style at all, and sets a 0–100 range with PBM_SETRANGE32. The theme is removed only after the window already exists. The non-client frame was worked out at creation time for the themed bar, and nothing tells the window to work it out again. So the thin sunken edge the unstyled bar should take probably never gets room, and the window rect stays as large as the client area.

The fix is a SetWindowPos call with SWP_FRAMECHANGED, so the frame is recalculated. SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the position, size, z-order and focus as they are. I prefer this to adding an edge style by hand. The style belongs to the unstyled control itself; I only need the frame refreshed. It has to happen right after SetWindowTheme.

The test should check that the bar's outer window width from GetWindowRect is greater than its inner width, which is probably the client rect's right edge.